The grid's cell-text accessors hand out references to std::string, which ties every cell to storing a full std::string. Cell text should be readable and writable as a lightweight string view. Moving a data column must still carry its heading and every row's text exactly as before.

Today MoveDataColumn copies the heading from row 0 of the source column into a std::string, inserts a new column after the drop column, and then copies each non-fixed row's text through a local std::string. Once GetCellText returns std::string_view and SetCellText accepts one, the heading line no longer compiles. Its conditional mixes a view and a std::string, so I convert the view explicitly. The heading has to be an owning copy in any case, because InsertColumn runs after it is read. Inserting shifts columns and can probably move cell storage, so a bare view could dangle.

In the row loop, the local copy becomes unnecessary. I can pass the view from (r, from) straight into SetCellText for (r, at), because they are different cells. Still, I want to check whether GetCell creating a pending target cell can relocate the source cell's text. The `at <= from` index adjustment stays as it is. A test should move a column both left and right, and with and without keepHeading. It should cover long and short texts and empty pending cells, and then compare the headings and every row's contents.